Loading the root-certificate catalogue reads whatever sits at the given path, with no checks. Today it opens the path with QFile and passes the device straight to QDomDocument. If the path names a FIFO with no writer, the program hangs. If it names a device, or a file that is enormous, the program reads without any limit. If the XML is nested very deeply, building the document takes time that grows with the square of the depth.

The wanted behaviour is that the catalogue loads only from a regular file up to a sensible size, and only when its elements are nested to a reasonable depth. Anything else should be refused quickly, with a clear error that names the file.

LoadXmlDocument opens the path with QFile in read-only mode. It throws EFOpenError with QFile's error string if the open fails. Otherwise it hands the open device to QDomDocument::setContent, and if the parse fails it throws qv::Exception carrying the message, line, column and path. Nothing in that path checks what kind of file it is or how large it is. A FIFO without a writer blocks the open, and a device or a huge file is read until it ends. Depth is not checked either, so a pathologically nested document costs time that grows with the square of the depth before setContent gives up or finishes.

The certificate loader is getting the same treatment through a shared qv::ReadBoundedFile helper, so I'll use it here too rather than add checks around QFile. The helper opens the file non-blocking, refuses anything that is not a regular file, and checks the size from fstat against the cap. It also reads one byte past the cap so that a file which grows during the read is still caught, and BoundedFile::reason gives the wording for each failure. I pick a 64 MiB cap, written as 64 * qv::MiB, so reason words it as "File is larger than 64 MiB". On failure I still throw EFOpenError with the path, so callers see the same exception type as before. The content is now in memory, so setContent takes the QByteArray instead of the device.

For depth I add a cheap streaming pass with QXmlStreamReader, with namespace processing off, before building the DOM. It counts StartElement and EndElement tokens and throws once the depth exceeds 32. The catalogue needs only two levels, so 32 leaves plenty of room. The error uses the reader's line and column. If the bytes are not well-formed XML, the pass just stops at the reader's error without throwing, and setContent then reports that error in its usual wording. I move the message format into an XmlError helper so both errors come out in the same shape. The declaration's comment should state the new limits.

Tests should pin down several cases. Elements nested 32 deep still load, while 33 deep is refused with an exception that mentions the nesting and the path. A file over 64 MiB, a directory and a FIFO are each refused with EFOpenError and do not hang. A malformed file still produces the parser's message together with the line and column. A normal catalogue loads exactly as before.